The mail helper keeps its own file-descriptor wrapper and its own "open only if it is a regular file" routine, duplicating what the platform layer already does for the editor. It also works around unquoted command lines by searching the file system for any file whose path splits into the same blank-separated pieces. That guess fails when two paths match and cannot tell a blank from a TAB. Now that command lines are split with Windows quoting rules, a quoted job path arrives whole. The helper should open job and attachment files through the one shared behaviour and drop the path guessing.

Right now `OpenRegularFile` here calls `stat`, refuses anything that is not `S_ISREG`, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and hands back the size through an out parameter plus a `FileDescriptor` it fills in. The descriptor stays non-blocking afterwards. `FileDescriptor` is a small move-only class with `Reset` and `Get`, defined in the header and this file. Beside it sit `SplitPathMatcher`, `SearchSplitPath` and `FindJobPath`. They take the pieces of a command line that was cut at blanks, walk directories from the first piece's folder, and accept the single regular file whose name matches the pieces with any run of blanks or TABs between them. They return an empty string when nothing matches or when more than one does.

The platform side now has `vimo::posix::OpenRegularFd`. It does the same stat, open and fstat sequence. It also clears `O_NONBLOCK` once the descriptor is known to be a regular file, and it keeps errno meaningful on failure. A directory gives `EISDIR`, anything else that is not regular gives `ENXIO`, and a close after a failed check does not clobber the reason. `StartCommandLine` now splits the line with quote and backslash handling, so a path with blanks can be passed quoted and arrive as one word. That is why I am removing the whole file-system search rather than improving it. It was only a repair for lossy splitting. By its nature it could not resolve two paths that differ only in blank kind or count, and it could pick up an unrelated file.

So `OpenRegularFile` becomes a thin wrapper. It calls `OpenRegularFd` with a `struct stat` to get the size and returns a `vimo::posix::UniqueFd`, which is invalid on failure. It fills the error text from errno: `ENOENT` is "no such file", `EISDIR` or `ENXIO` is "not a regular file", and anything else is `strerror`. One behaviour shifts slightly. Before, a failing `fstat` after open was reported as "not a regular file". Now it comes out as the system's message. I think that is more honest. The size is only read when the open succeeded, so an invalid descriptor never leaves a stale size.

`ReadJobFile` and `OpenAttachments` switch to `valid()` and `get()`. `Attachment::file` becomes a `UniqueFd`, so the header drops `FileDescriptor`, its `<utility>` include and the `FindJobPath` declaration, and includes the posix header instead. The read loop still retries on `EINTR`. With the descriptor now blocking, a short regular-file read just continues as before. The code that sends attachments probably reads `attachment.file` too and needs a look to move from `Get()` to `get()`. Whatever called `FindJobPath`, probably the program's entry point, must now take the job path as a single argument. The includes for `<filesystem>`, `<memory>`, `<system_error>`, `<dirent.h>` and `<fcntl.h>` go away here.

Edge cases: a FIFO or device named as a job or attachment must still never be opened. The shared routine stats before opening, so that holds. A name swapped to a non-regular file between stat and open is caught by the fstat check. An empty path fails its stat with `ENOENT`, which will show as "no such file".

The test that built folders like "two  blanks" and "tab\tand blank " to exercise `FindJobPath` goes away with the function. In its place, tests should pin down that a quoted job path containing blanks and a TAB is read intact. They should also check that a directory and a FIFO both give "not a regular file", that a missing file gives "no such file", and that attachments opened this way are sent in full.